The second-year geometry and direction questions do not match their sections. A section on polygons (多边形) never asks about polygons. It gets the generic plane-figure questions instead, so children are not asked how many sides or angles a pentagon has, or what shape is left when a corner is cut off. Direction questions are off in both kinds of section. A section that teaches only east, south, west and north can place things, and offer wrong answers, in 东北 or 西南, which have not been taught yet. A section about the in-between directions often asks only main ones. Questions should fit the section being practised.

Today `plane` sends volumes up to four either to `planeMaking` or to later branches about lines and quadrilaterals. None of these looks at a 多边形 section title, so a polygon lesson gets figure-making or naming questions. I want a dedicated generator for that section, and I want `plane` to reach it most of the time, about two draws in three. The rest of the time it should still mix in the other plane questions, so the section does not feel monotonous.

The polygon generator picks a side count n from `r.rnd(4, 9)`. It then asks one of four things. The first asks which polygon is enclosed by n segments. The second asks how many sides it has, and the third how many angles. The last asks what remains when one corner of a paper polygon is cut off along two adjacent sides. For that one the answer is n+1 sides, and the hint says one angle becomes two. Levels rise from 1 for naming and sides, to 2 for angles, to 3 for the cutting question.

The cutting question needs care when n is 4. Schoolbooks phrase it as a rectangular sheet, so the stem should say 长方形 rather than 四边形. The "n−1" distractor then has to be 三角形, because the pattern would otherwise build 三边形. The original shape's name also goes into the wrong answers, but as 四边形 rather than 长方形. After building the wrong list I remove duplicates and anything equal to the answer, as the other generators do.

In `directions`, the cause is simple. `dirs` always holds all eight indices, and the distractors are the opposite, the one two steps round, and the one next to the answer. When the answer is a main direction, the neighbour is an in-between direction. I'll detect a main-directions-only section from a title with 东、南、西、北 or 东南西北 and no 东北. In that case I restrict `dirs` to the even indices, 0, 2, 4 and 6. I swap the +1 distractor for +6, so all three wrong answers stay among the main four; since the answer is then also even, none of them can equal it. For an in-between section, detected by any of 东北, 西北, 东南 or 西南, I force the first placed item onto an odd index. Three times in four I ask about that item, so the lesson's content actually gets tested.

Forcing the first item could be done by rerolling `at` until it is odd. This always ends, because at i == 0 all eight directions remain. I prefer it to building a separate pool, because the rest of the placement loop stays as it is. A main-only pool has only four entries, so I need to confirm that `rnd(3, 5)` excludes its upper bound and n never exceeds four. Otherwise `takeAt` would run past an empty list. The order of place names and `names` indexing is unchanged. I rely on even indices of `names` being the main directions, since the opposite is reached with +4.

Tests should cover the direction cases and the polygon cases. In a 东、南、西、北 section, no picture item, answer or option should ever be an in-between direction. In a 东北 section, at least one placed item should be in-between. For polygons, the answer should never appear among the wrongs. For n = 4, the cutting stem should mention 长方形, its answer should be 五边形, and its wrongs should be 三角形 and 四边形. Running many seeds in each section would shake out the edge cases.